When an output replaces an existing file, the new file copies the old mode but not its owner and group. If the owner cannot be kept, a set-user-ID or set-group-ID bit would then be set for the wrong user. For example, root rewriting another user's program would leave it running as root. The replacement should keep the owner and group where the system allows it. Where it does not, those bits should be dropped. The file's header comment should say so.

Today openTemporary makes the temporary file and calls fchmod with the replaced file's st_mode & 07777. The file keeps whoever created it as owner. A root run over someone else's setuid program therefore gives back a setuid-root file. I plan a helper that first tries fchown to the replaced uid and gid and then works out the mode. The chown has to come first, because a chown clears the setuid and setgid bits. If fchown fails, for example when a plain user may not give files away, I fstat the new file and drop S_ISUID only if the owner differs and S_ISGID only if the group differs. If fstat fails, I drop both bits.

The header comment needs a sentence on this. Tests should pin down two things: the owner and group are kept under root, and the bits are cleared when an unprivileged run cannot keep the owner.